Searches with REGEXP run the pattern against every row, so the regex engine must be built with its JIT. Nothing today checks this. Both builds should compile patterns to machine code, and a build that loses the JIT should fail a test rather than quietly run slowly.

The database connection tests already cover REGEXP in both forms, including the inline case-insensitive flag, and they check that a bad pattern is an error rather than a crash. They only test results, though. A PCRE2 built without JIT returns the same answers and is just slower on every row of a search, so a packaging or configure mistake in either build would go unnoticed. The check belongs at the library level. I ask pcre2_config with PCRE2_CONFIG_JIT and expect 1. Timing a query would be flaky, and the REGEXP function's internals don't show whether JIT is available at all.

This needs pcre2.h in the test file. The test target probably has to link PCRE2 directly, and that still needs a look. The test doesn't need the fixture, so it is a plain TEST. I assert that the config call returns 0 before I read the value, so an unsupported query fails clearly.